A spectrum can already have escape peaks, sum peaks and background removed, but it cannot be put through the digital (second-derivative) filter, so the processing chain stops short. Spectrum items need an in-place filter step that keeps peaks where they were and leaves empty channels at zero. Its output must stay finite and be rescaled into counts that remain comparable across the whole energy range.

Today CSpectrumItem offers ReadCounts/WriteCounts, Energy, Resolution and GaussNorm, and there is a separate CDigitalFilter. Nothing connects them. I want a member that reads the counts and runs them through CDigitalFilter::Filter. Wherever m_fCounts was exactly 0.0f, I force the output back to zero, because those channels mean "no data" rather than a measured value. The filter produces a second-derivative response, not counts. For a Gaussian of detector width, the height of that response falls as resolution widens with energy. So I scale by the inverse of GaussNorm(Resolution(E)), interpolated linearly from channel 0 to channel N with the constants 0.08 and 7.0·N. Evaluating the resolution law per channel would be the obvious alternative. I prefer linear interpolation between the two ends, which keeps the loop cheap for the chain benchmark. The origin of those two constants is unclear to me, so I keep them as they are.

Edge cases: Energy(0) can be zero, negative or NaN, so I clamp e0 to at least 0.1 and require e1 ≥ e0; the negated comparisons also catch NaN. A tiny gain makes the factor enormous. I still need to check that WriteCounts clamps to the float range, and whether the filter itself clips negative output. The test should pin down that zeroed channels stay zero and that every value stays finite and non-negative. It should also check that the peak near channel 640 stays within a few channels, and that a spectrum full of 3e38 counts with a gain of 1e-9 still ends up finite.